When a peer asks for a transfer, the sender pins its image and first snapshots it: it folds the WAL and syncs the image. Today that work runs in place while the node mutex is held, so the whole node stalls for the full fold and sync. Anchors and due checkpoints already do this work on the image worker and wait for it without the mutex. The transfer pin should do the same, so the rest of the node keeps running while it prepares. It still has to find the image durable at the applied slot before it streams.

Today `pin_between_writes` holds back new reads and waits for the running ones to finish. It then takes the write gate and re-checks that no image job is busy and that the read pool is idle or holds only the snapshot hold. After that it calls `begin_transfer_pin(engine)` directly under the `HoldStep("transfer pin")`. That call does the snapshot's heavy part while the node mutex is held: the WAL fold and the image sync. Anything else that needs the mutex waits behind the disk work. That includes the pump, client answers and waiters on the applied condition. The anchor handler avoids this by preparing a plan, handing it to the image worker and waiting on the applied condition, which releases the lock.

My approach is to give the pin that same shape. I add a step before the pin that calls `snapshot_prepare`. If a plan comes back, the step passes it to the shared `take_snapshot`. When the worker takes jobs, the pin waits with `wait_snapshot_job` until `durable_state_slot` reaches the plan's applied slot. After the wait, `begin_transfer_pin` finds the image already durable and only has to pin it. Without a worker, the step returns true before calling `take_snapshot`, so there is nothing to wait for. The same goes when there is no plan. In both cases the pin proceeds exactly as now, with `begin_transfer_pin` snapshotting in place if it still needs to. It probably needs to when a follower has applied more in the meantime.

I keep the write gate held across the wait, as a due checkpoint's job does. Without it, a client write could use the write connection while the fold runs. The job itself is started without the gate, as for anchors, so the pin owning the gate keeps writes out until the pin is taken. For the wait I pass a give-up callback that always returns false. There is no client budget here, and the transfer requester is better served by waiting than by being refused.

The edge cases are mostly about what may change while the mutex is free. If the wait ends without reaching the slot, the job is no longer busy or the node is down, and the durable slot is short. If the node is down, I return Unavailable. Otherwise I return false, and the caller releases the gate and loops to try again. After a successful wait I re-check `image_busy` and the read pool's idle-or-snapshot-hold state. A read may have been let in because another snapshot ended the hold, or another image job may have started. Either sends the pin back around the loop with the gate passed on. A hard error from prepare or from the in-place snapshot becomes the pin's error, and the gate and read hold are still released on the way out.

Other code changes with this. `take_snapshot` and a generic `wait_snapshot_job` replace the anchor-only `start_anchor_job` and `wait_anchor_job`, and the anchor handler moves onto them. The membership-change snapshot also moves onto the worker. The header gains `<functional>` and `lock_order.h` for the new signatures. Here I need the snapshot and image-worker headers and `<optional>`.

A test should show that while the worker folds and syncs for a pin, other mutex-taking work still makes progress. It should also show the pin streams an image durable at the applied slot. Further cases to cover: a read or image job slipping in during the wait makes the pin retry rather than fold under a read; a node stopping mid-wait yields Unavailable; and a runtime without a ticker still pins by snapshotting in place.